Start-up builds every hidden section screen (settings, search, downloads, the playlist screens) before the window shows its first frame, although none of them is visible then. Building them later should be possible, once the window is up. Screens built late must behave exactly like screens built at start. Their lists must end where the player panel begins, whether the panel was raised or lowered before they existed, and must keep following its later moves. The panel must stay above every one of them. Pressing a section button before they exist must still open that screen.

Today viewDidLoad makes the section screens first and the player panel right after. makePlayerPanel then walks whatever screens exist. It hands each screen's list to addResizedView, with the search list keeping its own frame. It sets the downloads table to the main list's geometry, and it marks every SectionScreen child with setKeptAbove(panel). All the wiring happens at the moment the panel is made. A screen created after that would never shrink with the panel and would not be kept under it. Because of that, the screens cannot simply be built later.

The need comes from start-up time. The program's entry point now holds work back until the first frame, or until a fallback wait runs out: the network library loading and the desktop media publishing. The hidden section screens are part of nothing in that first frame either. So I want viewDidLoad to take a choice: build the section screens with the screen, as now, or leave them to a separate call that the program makes once the window has painted. WithScreen stays the default, so existing callers and tests behave as before.

I could call makePlayerPanel again after building the screens, but that would make a second panel. I could also create each screen on demand when its button is pressed, but that scatters construction across many handlers. I would rather make the panel first and lift the registration out of makePlayerPanel into its own step. That step runs right after makeSectionScreens, behind a flag so it happens once. It also refuses to run before the panel exists. The same step is where the keys that reach the search screen get connected. Each section button handler, downloadsButtonPress among them, has to trigger the build first, so an early press still finds its screen. That likely touches several handlers, which I still need to go through.

The edge cases follow from the order reversing. If the panel is already raised when the screens appear, their lists must take the raised bottom (346) rather than the lowered one (396). Lowering afterwards must give the lost height back. Setting the downloads table from the main list's current geometry already covers the raised case, since the main list was shrunk first. Whether addResizedView applies the panel's present state to a view added late still needs a look. Stacking also changes. Widgets created after the panel land above it in the child order, so the new step must put the panel back on top, or put the screens beneath it, besides marking them kept below. A second call must do nothing, not register every list twice.

In the test file, start() takes the SectionScreens choice and passes it on. The list of panel-following views, with the top each keeps (86 for search, 46 for the rest), becomes a shared helper, so the existing raise-and-lower test and the new ones use the same table.

One new test starts with screens deferred and checks that no search screen exists yet. It then raises the panel without animation and builds the screens twice. Every list must end at 346, and after lowering at 396. It also checks that the panel's index among the controller's children is after every section screen's. A second test presses the downloads button before anything is built. The downloads screen must then exist and be visible, and the playlists screen must have been made with it.